Today every zuk-text function receives its whole input at once and returns its whole output as one string. For large files, or for standard input that arrives slowly or never ends, this holds everything in memory and shows nothing until the end. Functions that can work incrementally should be able to read their file or standard input directly and write output as they go.

At present runZukText parses arguments, then calls runFunction, which returns the complete result as a std::string. Only after that is it written to STDOUT_FILENO with writeAll. That is fine for small inputs, but a function that could process a stream still has to wait for all of its input and buffer all of its output. I am giving FunctionSpec an optional stream handler, set through streaming(). When a spec has one, I dispatch to it with an input descriptor and STDOUT_FILENO, so the function reads and writes on its own. I only take this path when request.call.utf8 is off. The UTF-8 handling probably lives in the buffered path, and I do not want to duplicate it here.

In runStreaming, input is standard input when no file is given or when the file is "-". Otherwise I open the file with O_RDONLY | O_CLOEXEC, which needs <fcntl.h>. An open failure is thrown as an IoError that carries strerror(errno). I close the descriptor on both the normal path and the exception path, but never close stdin. Tests should cover three things: the file, "-" and no-file inputs each reach the handler; a missing file gives the "Cannot open" error; and with utf8 set, the function still goes through runFunction.